The toolbar has room for only one separator groove, and its position is fixed. A regatta button is being added after the quit button, and it needs its own groove in front of it. The layout must be able to place a groove at any 96-dpi left edge, so that every groove scales the same way on high-dpi screens.

At the moment TMainFormLayout::Groove() takes no argument. It returns a rectangle at the constant GrooveLeft of 227, scaled, with the file's GrooveTop and GrooveHeight, also scaled, and GrooveWidth left unscaled at 2 so that the dark and light lines stay one pixel each. That design only allows one groove. Button(int left) already takes its 96-dpi left edge as a parameter, so I give Groove the same shape: Groove(int left) scales the left edge it is given. I drop the file-local GrooveLeft and keep the list of edges in the header beside ButtonWidth as GrooveLefts {227, 311}, so the window can loop over them. A second GrooveLeft2 constant would only repeat the same pattern.

Every caller of Groove() needs to be updated. The main window will probably hold its grooves in FGrooves and place each one at the matching GrooveLefts entry. A test should check that Groove(227) at 96 dpi gives the old rectangle unchanged, and that at a higher dpi the left edge, top and height scale while the width stays 2.